Reading a dialog layer with many controls is slower than it should be. Building the traverser asks each member object for its format by name, even when many objects share one format. Each relation walk tracks visited controls in an ordered set keyed by pointer, and the UUID index is an ordered, case-insensitive map. These costs grow with the layer and are paid on every traversal and export. The result must stay the same: the same controls in the same order, with the same dropped controls. The work should just be cheaper, because large dialogs are read often.

Right now the CLayerTraverser constructor goes through every member of the layer's group and calls QXParametricObj::IsParametricObject with Controls::CLayerSnapshot::kControlFormat on each one. That is a check of the record format's name. A layer usually has a handful of formats shared by many objects, so most of those name checks repeat a question that already has an answer. I want to get the record format handle with GetRecordFormat, skip objects that have none, and keep an unordered_map from format handle to the yes/no answer. That way the name is checked once per format. One thing I still need to confirm: IsParametricObject probably returns false for objects with no record format. If it does, skipping on a null format gives the same result as before.

The walks have the second cost. Walk records visited nodes in a std::set<const void*>. Every step is a tree insert and allocation, and DropUnreached then calls count on each node. The nodes live in fNodes, so I can give each SNode an index and mark visits in a std::vector<bool>. I set the index to fNodes.size() just before the push, which is the order the layer gives the nodes. The later sort by ascending ID moves the unique_ptrs but leaves index alone, so each index stays a stable identity. A small private helper, Unseen, builds the mark vector so the three walkers (DropUnreached, RunElementsByRelation, RunRelationsByRelation) don't each repeat the sizing.

The sizing is the subtle part. DropUnreached keeps only the reached nodes in fNodes. The dropped ones go elsewhere, probably into fDropped, though I should check that. The kept nodes keep their original indices, which can then be equal to or larger than the new fNodes.size(). So the vector has to cover fNodes.size() + fDropped.size(). That is the count of every node ever indexed, as long as each dropped node really ends up in fDropped and nothing is added after construction. An unordered set of pointers would avoid the bound question entirely, but it still hashes and allocates. The index approach is cheaper, and the bound is easy to state.

Cycle handling must not change. A node seen a second time, for example through a loop of neighbour UUIDs, ends that branch of the walk. I keep that by checking seen[node->index] before setting it and calling visit.

Other parts go the same way. fByUUID changes from an ordered map with a NoCaseLess comparator to an unordered_map, using hash and equality functors built on Controls::NoCaseHash and NoCaseEqual. Those two must agree: strings that are equal ignoring case have to hash the same. Otherwise lookups by UUID will quietly miss. The header needs cstddef and unordered_map and no longer needs map. The set include in this file goes away. The exporter's per-control name map and used-identifier set can move to unordered containers too, since nothing depends on their ordering. I should confirm that no output iterates fUsed in order.

Tests should pin down the following. On a layer that mixes control and non-control parametric objects, only the controls become nodes. The order of elements and relations reported by RunElementsByRelation and RunRelationsByRelation is unchanged. DropUnreached returns the same controls as before. Running a walk after DropUnreached does not index past the mark vector. A cycle of neighbour UUIDs still terminates. A UUID lookup with different letter case still finds its node. Objects without a record format are ignored.